When saving viewer settings fails while the change is being staged in the transaction, the settings dialog only shows the generic "could not save" message. The user never learns why, for example that the registry refused a key or a value. The failure should leave a reason behind that the caller can show, the same reason the commit would give. A refused MIME mapping should be reported with the MIME-specific save message, not the general one. Users need to know what went wrong so they can fix it or ask an administrator.

Today `ShowInGroup` opens or creates the key inside the transaction and writes the new value there. In two cases it just returns FALSE. The first is when `RegCreateKeyTransactedA` fails with anything other than success or access denied. The second is when `RegSetValueExA` fails. Nothing is recorded in `m_lastOutcome`, so the settings dialog can only fall back on `IDS_SAVE_FAILED`. Its `OnOK` now reads `LastOutcome()` and shows `ChangeRefusalText` when the outcome is not `Applied()`. That only helps if this path fills the outcome in.

I'll add a small local lambda that both early returns use. It sets the result to `kRegistryError`, stores the Win32 status, and picks the message id from where the key lives: `IDS_MIME_SAVE_FAILED` when `PlaceOfKey` says `kMimeMap`, otherwise `IDS_SAVE_FAILED`. It also loads the text with `LoadResourceText`, so the command line and the dialogs say the same thing. That is why `resource.h` gets included. Filling the outcome right where the failure happens is simpler than threading status codes back up through `Store`. It also matches what the commit path would report.

Access denied stays deliberately non-fatal here. The commit decides whether to hand the group to the settings service, so I don't mark it as refused. The key-existence check further down may also return early. I should look at whether it already sets an outcome or needs the same treatment. I also need to check that `Store` resets `m_lastOutcome` before each run, so a stale refusal can't leak into a later save. Tests should cover a create failure and a set failure, checking the status and message id for an ordinary key and for a MIME map key, and confirm that access denied still does not record a refusal.